Deciding whether an HTTP body is UTF-8 currently looks for the text "charset=utf-8" anywhere in the Content-Type, with letter case ignored. So "charset=utf-8" alone, a quoted "x=\"charset=utf-8\"" and other stray matches all count. Meanwhile a quoted "utf-8", "utf8" or "us-ascii" do not. The check should read the charset parameter the way HTTP writes it.

Today oxHTTP::isUTF8Body calls oxStringUtils::contains with "charset=utf-8", ignoring case, and falls back to treating JSON types as UTF-8. Because it is a plain substring match, a value with no media type passes. So does a charset named inside another parameter's quoted string. A value with blanks around the equals sign does not pass, and neither do charsets written as "\"utf-8\"", "utf8" or "us-ascii", which are UTF-8 in practice. I want the real charset parameter, so I read it with oxContentType::parameter(…, kCharset, …). When the reading is found, I resolve the name through oxCharset::named and accept utf8 and usASCII, since US-ASCII is a subset of UTF-8. The JSON fallback through getMediaType stays as it is.

I also expose a static oxHTTP::isToken for RFC 9110 tokens, forwarding to the existing ::isToken. The header comment should say that the parameter is read as HTTP writes it. The tests should pin these cases:
- quoted utf-8, "utf8", us-ascii and a charset after another parameter are true;
- bare "charset=utf-8", "charset = utf-8" and a charset inside a quoted value are false;
- JSON with iso-8859-1 is still true.